The About window currently takes the whole application core object just to reach a handful of things: the hub client for version checks, the main-window model for the blinking new-version indicator, the user-interaction service for opening links and copying to the clipboard, and the download and chat URLs from startup settings. That makes it hard to build in isolation or test, and ties it to everything in the core. The window should depend only on what it actually uses, with its behaviour unchanged: same chat link, same enabled states, same version check on show, same blinking indicator.

Right now Tf_about holds a TessivarCore reference and digs through it everywhere. The constructor reads core.startup().chatUrl to fill edit_chat and to decide whether btn_open_chat and btn_copy_chat are enabled. The button lambdas call m_core.ui().openUrl and setClipboardText with m_core.startup() fields. The newVersionAnnounced signal is connected through core.kvn(). showEvent calls m_core.kvn().check_version(), and timer_checkVersionTimer reaches m_core.mainWindow() to call setNewVersionWhite. So the real dependencies are a HubClient, a MainWindowModel, a UserInteraction and two strings, and nothing else in Core.h is needed here.

The need is to narrow the window's surface. I'm doing the same across the other windows: Tf_DB, Tf_KVN and several others are getting constructors that take their specific services plus a report callback, and WindowSet becomes the single place that unpacks the core. Tf_about doesn't report errors, so it needs no report function; it just gets the three service references and the two URLs.

For the URLs I have a choice: keep a reference to the startup settings object, or copy the two strings in. Copying is simpler and makes the window independent of wherever startup data lives, and the header comment can say plainly that the new-version button opens downloadUrl and the chat box shows chatUrl. The trade-off is that if the startup URLs changed after construction, the window wouldn't see it; but the old code already snapshotted chatUrl into the line edit and the button enabled states at construction time, so only the lambdas used to read live values. I'll take the strings by value and move them into m_downloadUrl and m_chatUrl. The empty-string guard on the download button stays, and the open/copy chat buttons stay disabled when m_chatUrl is empty.

Member order matters for the initializer list: m_kvn, m_mainWindow, m_ui, m_downloadUrl, m_chatUrl, then m_newVersionColour, declared in that order in the header so initialisation order matches and no warning appears. The constructor parameter kvn is used directly for the newVersionAnnounced connect; that's fine since it's the same object as m_kvn. The constructor loses `explicit` since it now takes several required arguments. Core.h's include goes away from the source file, and the header swaps its TessivarCore forward declaration for HubClient, MainWindowModel and UserInteraction. MainWindowModel.h and UserInteraction.h are already included in the source.

Elsewhere, WindowSet must construct f_about with core.kvn(), core.mainWindow(), core.ui(), core.startup().downloadUrl and core.startup().chatUrl. Any other place that constructs Tf_about, such as tests or a splash path, probably needs the same update; I'll search for it.

A test should build Tf_about from a stub HubClient, a MainWindowModel and a fake UserInteraction, then check: edit_chat shows the given chat URL; the open and copy buttons are disabled for an empty chat URL and enabled otherwise; clicking open and copy passes the chat URL to openUrl and setClipboardText; the new-version button opens the download URL only when it is non-empty; showing the window triggers check_version; and a timer tick toggles the main window's new-version-white flag.